On Windows, the default backup folder breaks when the user's local application data path contains letters outside the ANSI code page, such as "montér". Backups then go to a wrong or unusable path. The folder name should come back intact as UTF-8, the encoding the program passes everywhere else.

Today defaultBackupFolder reads LOCALAPPDATA through std::getenv, which on Windows hands back the narrow ANSI form. Letters outside the code page are already lost at that point. It then turns the joined path back into a string with path::string(), which on Windows also narrows to the ANSI code page. So a profile folder like "montér" can lose its "é" twice. The rest of the program treats path strings as UTF-8, with utf8Path and utf8Name from config/Utf8Path.h, so this function should follow that convention.

On Windows I'll read the variable with _wgetenv into a std::filesystem::path, so the wide value survives. I'll keep the narrow getenv branch for the other systems, where XDG_DATA_HOME and HOME are handled as before. The result goes out through utf8Name rather than string(). A Windows-only test should set LOCALAPPDATA with _wputenv_s to a path containing "é" and expect the exact UTF-8 backups path. The existing XDG test moves into the non-Windows branch.